The label window and the export window each place themselves beside the main window through their own copy of the same activation handling. Other windows already share a common placed-dialog base for this. These two should use that shared behaviour too, so placement lives in one place and works the same everywhere.

Right now TForm3 derives from QDialog and overrides event(). On QEvent::WindowActivate it calls FormActivate(), which moves the window to host_.mainWindow->pos() plus kOffsetFromMainWindow. TConvert2 does the same thing with its own mainWindow_ member. The About, reminder and tip windows already derive from PlacedDialog, which takes the main window and an offset. So these two dialogs are duplicating it. I'll relocate PlacedDialog into the shell area so the output windows can depend on it and not reach into the dialogs area. Then TForm3 and TConvert2 derive from it and pass kOffsetFromMainWindow. The event override, FormActivate, the QEvent include and TConvert2's mainWindow_ can all go. Every current includer of the base then needs its include path updated.

PlacedDialog's source also pulls in QKeyEvent, so the base probably handles keys as well. I need to check whether that changes Escape or other key behaviour for these two windows. I also need to confirm its placement timing matches the old re-placement on every activation, not only the first show. A test should show each window, then activate it again after moving the main window, and check it lands at the main window's position plus the offset.